Importing many rows is slow. Each mapped value is set by column name. When a spelling is not the one the engine reports, or names a column the table lacks, every lookup compares it against all column names again, on every row. Imports should set values by a column's place and reuse what a lookup already found. Lookups must still be correct after the dataset reopens on different columns.

Today `columnIndex` tries the exact-name hash `m_columnByName`. If that misses, it loops over `m_columns` comparing names case-insensitively, and that scan repeats on every call. A spelling that finds nothing pays for the full scan each time. The import goes through `setValue` by name, even for fixed targets whose index it already holds; it converts that index back to a name first. Rather than only speeding up the name path, I'll add `setValueAt`, which works by place. `setValue` will delegate to it, and the import can call it directly with its targets. `setValueAt` has to check that the row is being edited and that the index is inside the buffer. I'll also keep a mutable `m_columnBySpelling` cache that stores misses as -1.

The catch is staleness. `open()` can bring back different columns, so it must clear that cache. It must also clear `m_insertColumns`, because the prepared insert's positional bindings would now point at moved buffer places. I'll store the insert's column list and the buffer places it resolves once. The test should open on two columns and look up both a differently cased name and an absent one. Then it reopens with a new column first and checks those lookups resolve freshly. It also checks that `setValueAt` fails outside edit mode and for an out-of-range index, and that a value set in insert state reads back by another spelling.